The Python `apply(m, v)` binding always allocates a fresh result array. Callers who apply a matrix to many vectors in a loop want to write into an array they already have, as numpy's `out=` lets them, including in place into `v` itself. Add a keyword-only `out` argument. The results must stay as correct as they are without it.

Right now `apply` builds a `Broadcast` over `v` and asks `args.output({4})` for a new array of the broadcast shape plus 4. It fills that array with m·v, usually with the GIL released, and returns it. Nothing lets a caller supply the destination. The fix belongs in `Broadcast::output` rather than in `apply` alone, so that other bindings can use it later. It takes an `out` handle and returns `out` itself when given. `out` must be a writeable, C-contiguous, aligned float64 array of exactly the expected shape, or a `value_error` names the expected shape.

The hard edge case is aliasing. If `out` overlaps an input in any way other than exactly element for element, the apply loop would read values it has already overwritten. In that case `output` replaces that input with a copy first, and it therefore can no longer be const. That cascades: every caller now holds a non-const `Broadcast`, in `perPoint`, `geodesic_acceleration` and the World bindings. Tests should pin down several things. A correct `out` is returned and filled. A wrong shape, dtype or contiguity, or a read-only `out`, is rejected. `out=v` in place matches the fresh result. A shifted or partly overlapping view still gives the unaliased answer.